The forecast view now lists deleted projects, and their activity rows, so that the time their entries counted still shows. Those rows still act like live ones, though. A double click opens the editor, "resume now" starts a task on them, and they can be dragged onto the calendar, which creates a new entry for a project that no longer exists. Deleted-project rows should only be displayed, with nothing booked, edited or dropped from them.

The view already guards deleted activities. CmdResumeNow and DragInfoOfRow both refuse a row when Rules::IsDeletedActivityRow says its activity is gone. That check looks the row's ActivityId up in the store, so it does not catch a deleted project's own row, and probably not that project's activity rows either, whose activity may still exist. The rowDoubleClicked handler checks nothing except that there is a node, that it is not the root and that there is a host, so it passes a deleted project's node straight to m_host->EditNode. I'm adding a companion rule, Rules::IsDeletedProjectRow, based on the node's BelongsToDeletedProject. I'll check it next to the existing activity check in those two places, and in the double-click handler, rather than folding it into IsDeletedActivityRow, because the two mean different things. The command-state rules need matching changes: edit, delete, copy, add, initialise, status, priority and type must be disabled on such rows. Drop effects onto them must be 0.

The test builds a project that has an entry and then deletes it. It should check several things: both the project row and its activity row refuse to drag, every row command is disabled while refresh stays enabled, OnCommand on the selected deleted row does nothing, and a double click edits nothing, starts nothing and adds nothing. It should also confirm that the live projects count is unchanged.